When a campaign level's unlock list is -1 (it opens every tower and spell), the level starts with no name banner and no hint. Every other level shows them. Such a level should still show no unlock window, but it should begin with its name like the rest.

Today `announceLevel` gets the announced ids from the rules. If the first id is -1, it returns at once. That early return skips the unlock window, which is correct. It also skips everything after it, and that is probably where the banner and hint for the level get set up. So the bug is that the early exit covers more than it should.

I don't want to special-case the banner path. I'd rather keep one flow through the function. I'll compute whether the level opens everything, and in that case treat the set of fresh ids as empty instead of calling `notAnnounced`. The -1 sentinel never reaches the unlock window, no window is made, and the normal banner and hint code still runs. The -1 value also won't be recorded as announced.

The test for the -1 case should check three things: the HUD stack stays empty, a banner now exists, and ids like 20000 are reported as available.